When a device restarts its sensors, the frame stops showing the restart as soon as a sensor greets. The sensors are not yet searched for and connected again at that point. The restart indicator should stay up until they are connected, or until that has failed, so users do not act too early.

Today ShowRestartWait drives the frame's ShowSensorRestarting purely from m_bRestartShown. The indicator follows a single sensor's greeting. For a device restart started by COM_ZMRestartSensorAfterInit, all sensors restart together and must then be searched for and reconnected. The greeting clears the indicator too early. I'll add a member m_bDeviceRestarting, set when that restart succeeds. While it is set, ShowRestartWait still shows the wait but does not hide it. A separate EndDeviceRestart clears the flag and hides the indicator, unless a greeting is still awaited (m_bRestartShown).

The harder part is ending it on every path. The success path is HoldMeasuringUntilConnected(false). The failure and abort paths are EndConnection, OnSensorPortRemoved, COM_EndSearch, and COM_ConnectSensor when no sensor is opened. EndDeviceRestart returns early if no device restart is pending, so calling it from all of these is harmless. A test should check three things. The indicator survives the greeting and clears on connection. It clears when the search ends empty or the port is removed. A plain single-sensor restart still clears on its greeting.